The `Places` struct names its directory fields `Frompath`, `path` and `templates`. These names are vague and inconsistently cased, so readers must check each comment to tell which folder a field holds. The folder fields should have clear, consistently styled names across the shared state and the SSL/TLS code.

Today `Places` carries three strings: `Frompath` for the client installation, `path` for the SSL/TLS configuration folder (ends with a backslash), and `templates` for the template folder. `path` is the worst of them. It reads like any path at all, and it is also the parameter name in `StoredSslTlsName`. The window state is being renamed to `clientDir`, `configDir`, `templateDir` and so on, so I'm matching those names here. That keeps `places.configDir` and the window state's `configDir` obviously the same thing. I'm keeping the per-field comments, since they still record which fields keep the trailing backslash.

This is a pure rename with no behaviour change. Every `places.path` and `places.templates` use in the implementation has to follow: `LoadSslTls`, `MakeSslTls`, and the error texts built from `TunnelFilePath` and `MissingTemplateText`. I also rename the `StoredSslTlsName` parameter. Other users of `Places`, probably code that fills it from the window state, still need a look. Existing tests should pass unchanged apart from any field names they set.